When a user makes a result table of an earlier run read-only (the .PER, .FAM or .GMC table next to the survey), a new cluster run or a stability check still goes ahead as if the table could simply be replaced. The protection is either defeated or ignored without a word. A protected table should be treated the way a save treats a file it cannot write: the user is told, and the file stays exactly as it was, permissions included. Neither run should then change anything else. The cluster run should say so before its clustering window opens, and PELDRIX should not start.

Today RimuoviTabelleVecchie walks over the family table's .PER and .FAM and the session's .GMC. It deletes each one that exists and never looks at the result. EseguiModoStabilita does the same for the .GMC alone. ConcludiModoCluster calls RimuoviTabelleVecchie after SalvaRisultati and goes on to CalcolaPermeabilita regardless. Nothing here asks whether a save would have been allowed to replace the file. In a folder the user can write, a table the user made read-only can probably still be unlinked, so the protection is silently lost. If deletion fails instead, the run carries on next to a stale table that could be taken for the current one.

I want removal to follow the same rule a save uses. So I'll use plat::RemoveAsSave for the removal and plat::SaveMayReplace for the check beforehand. When the rule says no, the file is kept and AvvisoFile shows "Il file seguente non puo' essere scritto:" with DescrizioneFile. That is the same text a failed save gives, so the user sees one consistent message. A single helper, RimuoviTabellaVecchia, handles one file. RimuoviTabelleVecchie and a new TabelleVecchieScrivibili both loop over one shared list, so the order of the tables is defined in one place: PER, FAM, GMC. Both loops evaluate the call before the `&& tutte`, so every protected table is reported, not just the first.

The cluster run needs the check up front. Otherwise the user clusters, confirms, and only then finds the result can't replace the old tables. I'll put TabelleVecchieScrivibili right after LeggiOpzioniGraficheTalvor and before CaricaPoli, returning 1 when it fails, so the clustering window never opens. ConcludiModoCluster keeps its order, saving first and then removing the old tables. It now stops with 1 if the removal reports a kept table, instead of carrying on to the permeability and the family tables. The earlier check should make that path rare. For the stability command, a failed removal of the .GMC returns 1 before the FAM/slope test, so PELDRIX is never started. The comment should say that a protected table stays.

The header has to change too. RimuoviTabelleVecchie now returns bool and documents the kept-and-told case, and the two new functions are declared. TabellaScrivibile and TabelleVecchie can stay in an anonymous namespace. The test fixture that strips permissions also has to make esempio.FAM writable by the user again. Otherwise the new check would stop the ordinary cluster runs there.

The test should first produce all four files with a normal cluster run. Then, for each case, it makes some tables 0444: the .GMC under the cluster run, the .GMC under the stability command, and both .PER and .FAM under the cluster run. It should pin down several things. One message per protected file, in removal order, each from TALVOR, each carrying the not-writable text and the file name. No workform window. The folder unchanged apart from the graphics options that every launch writes. Each protected file still at mode 0444.